The readout strings of the spectrum plot are assembled inline during drawing. These are the FFT level/frequency readout, the third-octave band readout, the spectrogram frequency/age readout and the zoom range. That means a test cannot check their wording or formatting, or the spectrogram row age, without rendering. I want these texts, and the row age behind the spectrogram readout, to be checkable directly, with the on-screen output unchanged.

Right now DrawReadouts in KVLSpecPlotFrame builds each string inline with FormatFixed. For the FFT view it joins level and hz. For the third-octave view it uses ThirdOctaveBandLabel(b + 13) and the band number b + 13. For the spectrogram it formats hz and SpectrogramRowAge(mouse.y) * 1000 as msec. The zoom text comes from mZoomMin * sr and mZoomMax * sr. SpectrogramRowAge is private. I plan to pull each format into a static function of plain inputs, so a test can call it without a frame or a DrawContext. I will also make SpectrogramRowAge public. Statics are better than member helpers that read mouse state because the formatting does not depend on the frame. The header needs to include string.

The zoom readout will take its bounds from mConfig->GetFreqZoomRange() instead of scaling mZoomMin and mZoomMax by sr. I still need to confirm that this returns Hz and matches the old values. Otherwise the readout changes. Tests should pin down the exact texts. That covers one decimal for level and zero decimals for Hz and msec. It covers the +13 band offset in both the label and the number, including band 0. And it covers the seconds-to-msec conversion for the age.